Passwords for registered servers are still written into the settings scrambled, next to the group, name and login. Other remembered credentials in the application (SQL logins, web service keys, custom connection strings) are moving to the operating system's keyring, and registered servers should follow the same path. Saving a server should put its password there, listing servers should read it back from there, and removing a server should also remove its stored password, so nothing is left behind.

Right now `Registrar` saves the password with `settings::SaveSetting` after passing it through `Embaralhar`, and `Servidores()` reads it back through `Desembaralhar`. `Remover` finds the slot whose "Nome" matches and deletes "Grupo", "Nome", "Login", "Senha" and "Confiavel" as plain settings. So the password is only a scrambled string in the settings store, unlike the other credentials the rest of the code is now moving into the keyring through the shared `senhas` module (`Ler`, `Gravar`, `Apagar`).

I am switching the three call sites over instead of keeping a local scramble or a separate store, so every saved secret goes through one path. The key stays the same, the `SecaoServidores` section plus "Senha" and the slot suffix, which keeps slot numbering and the other fields as they are. Reading an older install with a scrambled value is probably handled inside `senhas::Ler`, since the login path calls `senhas::Migrar` for legacy values, but I still need to check that it falls back for this key. `mdlEmbaralhar.h` is no longer needed here and its include goes.

In `Remover`, "Senha" comes out of the plain-delete loop and `senhas::Apagar` runs on that key first. Otherwise the keyring entry would outlive the server, or a later server in the same slot would pick it up. Some other callers check that the setting is non-empty before calling `Apagar`. Here I call it unconditionally, so I need to check that it is harmless for a server saved with no password. A test should register a server, list it and get the same password back, then remove it and confirm that neither the settings nor the keyring still hold that slot's password.